The MQTT bridge, like the line and web control servers, is tied to a command core that lives under the remote-API code and is created privately by the remote service. The bridge should instead work against a shared command layer that the application owns and hands in. Then every front end drives the same command core, and the bridge no longer depends on the remote-API internals.

Today the bridge includes "remote/remote_core.h", and its constructor takes a RemoteCore pointer. It subscribes to RemoteCore::event to schedule a refresh. RemoteService builds its own RemoteCore internally, so the core belongs to the remote API. The bridge reaching into that module for its commands is the coupling I want gone. The core's interface is already general: an event signal, and probably state() and command execution as the bench code uses. So I am moving it into a control area as CommandSet and not writing a new abstraction. RemoteService now receives it through its constructor instead of creating it.

In this file the change is mechanical. I swap the include, the constructor parameter type and the signal in the connect. The refresh and sweep timers and the client wiring stay untouched. The header's forward declaration and member type have to follow. So do LineSession, LineServer, WebServer, RemoteService and the two bench programs. Whoever builds the bridge now has to pass in the shared instance, and that caller still needs a look. A test should check that an event from the CommandSet still triggers scheduleRefresh and a republish on the broker.